When the jury types the cut-offs for a subject and grade by hand in the award assistant, the award protocol only says that the thresholds were set by hand. It never shows what they were. The table of awards lists only the lowest total and the count for each degree, and a typed cut-off often differs from the lowest total that reached it. The protocol should show, beside each degree, the cut-off the jury typed, and leave the cell empty where none was typed. Fractional totals must also come through in the reports as entered.

Today `awardrules::Applied` holds the rules and a `byHand` flag and nothing else. `record` writes five semicolon-separated parts into NASTROIKI, and `applied` returns nothing for any other count. In the award protocol, `awardProtocol` fills C12..D15 with the lowest total and the number of each award. When `byHand` is set, it adds the note in B10 with the shares against the rules. The cut-offs the jury typed are not kept anywhere after the degrees are applied, so the protocol has nothing to print.

I can't work the cut-offs out afterwards from the degrees. In the test fixture, the lowest 1st-degree total in Физика 9 is 306 while the jury's cut-off is 300, and any value between them gives the same degrees. So they have to be stored when the degrees are applied. I'll add a four-slot array of optional `Score` to `Applied`. `record` appends the four cut-offs in hundredths, empty where a degree has none, giving nine parts. `applied` accepts five or nine parts, so records written before this still load with no cut-offs. A part that doesn't parse, or lies outside 0 < h < 100000000, stays empty rather than failing the whole record. In `applyShown`, the assistant should store `m_cuts` only when the cut-offs differ from the proposal. Otherwise it stores an empty set, so the rules' own cut-offs are never shown as the jury's.

The template for Лист20 needs a fourth column, "Порог жюри", with blank numeric cells in E12..E15. The comment describing the sheet has to say so too. The protocol then writes each stored cut-off with `setScore` at row 11 + d, column 5, and only inside the `byHand` branch.

Because `Applied` compares with a defaulted `==`, the new field takes part in equality. The assistant tests that compare `applied(...)` against a literal need the typed cut-offs 19, 17 and 15 for degrees 1–3, with none for the mention. That comparison also catches the case where the assistant forgets to store them.

In the reports test, I'll record Физика 9 with `byHand` true and cut-offs "300" and "12,5" for degrees 1 and 2, none for 3 and the mention. The test should then pin down four things:
- row 12 reads "Диплом 1-й степени|306|1|300", so the typed value sits beside the different lowest total;
- row 13 ends in "12.5", so a comma-typed fraction is parsed and shown with a point;
- E14 is empty;
- the existing rows for the other protocols are unchanged, including the one marked "without the assistant".

I'll also make Дмитриев's total 5.5 in Химия 10. Then the results-by-team-and-grade sheet shows "5.5", proving a fractional total reaches the reports as entered. His row should otherwise be unchanged: place 2 across grades, grade 10, count 1, "поощр. отзыв". The later protocol rows that mention his mention in grade 10 shouldn't move either, though I should check that nothing else in the fixture depended on his total being exactly 5.